Undo gets some edits wrong. A check box click is not recorded in time when Ctrl+Z arrives right after it, so undo takes back an older step instead. The last character typed into a field can be missed in the same way. When focus moves from one text field straight into another field or into a drag, the two edits merge into one undo step. Also, Ctrl+Z in the placement tool moves the plane as well as undoing. Each of these edits should be its own, complete step. Tests also need a way to see how often the history was cleared, undone and redone.

Today `history_frame` calls `history_check` only on an edge frame: a key or mouse press or release, a wheel turn, typed text, and similar events. While a drag or a text field is busy, it sets `check_pending` instead. `history_undo` and `history_redo` compare the scene first only when `check_pending` is set. The trouble is that widgets hand their value to the scene at the start of the frame after their input. A check box click is an edge, so the comparison runs in that frame, but the scene has not changed yet. In the next frame there is no edge, so nothing is recorded. If Ctrl+Z arrives in that frame, undo sees nothing pending and rolls back the previous step. The last character typed into a field has the same one-frame lag.

I'll fix this in two places. First, undo and redo call `history_check` every time. A comparison that finds nothing costs little, and that is simpler than trying to predict when a change is still in flight. Second, every edge in a frame that is not busy arms a flag that makes the following frame compare as well, whether or not it has an edge of its own. I could make every frame compare, but that throws away the point of only comparing on edges. The one-frame settle covers exactly the lag the widgets have. `check_pending` no longer counts as an edge. Instead, the early return allows a compare when there is an edge, a settle or a pending change, so a drag that ends still gets its compare.

The merged edits come from `busy` staying true when the keyboard moves from one field to another, or when the press that takes focus turns into a drag. The pending state never clears in between. I need to know which field holds focus, so `text_field_update` records its own address in a new editor field whenever it claims focus. `editor_step` resets that to null each frame. The address is only compared and never read through. When it differs from last frame's value and last frame had a field, and we are still busy, I compare right away to close the old edit. Then I mark the new activity as pending so it gets its own step later. When focus simply drops and nothing else is busy, the normal path already handles it.

I'm adding counters for generations, undos and redos so tests can observe the history. `history_release` must carry them across its reset, just as it already keeps `budget`. `history_clear` bumps the generation. Separately, the placement tool moves the plane while Z or X is held, so Ctrl+Z shifted it as well. Those keys should move the plane only when Control is not held.

Tests should cover these cases. A check box click followed by Ctrl+Z in the very next frame undoes the toggle. Typing and then undoing at once takes back the whole text, including the last character. Typing in one field and then clicking straight into another yields two steps. Undo and redo counts match the calls that succeeded, and the generation rises with each clear. Ctrl+Z in the placement tool leaves the plane height unchanged.